The accessibility bridge should not come up just because a companion is attached to the display. Today nothing holds it to the rule that it starts only once a window is actually shown and a session bus address is set in the environment. Starting early opens a connection (and loads the module) for programs that never put anything on screen, or where no bus exists. I want this behaviour guaranteed and covered by a test: no shown window, or no named bus, means no connection.

The companion comes from access::makeAccessCompanion and is attached with x11->setCompanion. Its fd() reports the bridge connection, and -1 means none is open. What I need to pin down is when that connection opens. If the bridge starts at attach time, or whenever a form appears even though DBUS_SESSION_BUS_ADDRESS is unset, it does work nobody asked for and may fail noisily. The start decision probably belongs where the display learns a window has become viewable, gated on the bus variable. That code needs a look and perhaps adjusting so the check happens there rather than when the companion is set.

The test I'm adding to the X11DisplayTest fixture has two phases. First I save and unset DBUS_SESSION_BUS_ADDRESS, attach a fresh companion, show the form and pump doEvents a few times. The window must be viewable or shown, yet fd() must stay -1. I restore the variable only if it was non-empty, so an empty saved value is left unset. Second I bring up an AccessibilityBus and skip if it isn't running. I attach a new companion and expect -1 before anything is shown. Then I show the form and expect fd() >= 0.

Edge cases: the whole test skips when pyatspi is missing. The bridge has to be torn down before the bus object is destroyed, so I call setDisplay(nullptr) at the end. I include cstdlib for getenv, setenv and unsetenv.